The client's character and client-world classes are moving out of the global namespace into the `Game` namespace, next to the existing `World` namespace. The HUD code still refers to them by their bare names. It uses them in the chat and kill-feed entry points, the status bar, the score-list helpers and their comparator, and the matching declarations and forward declarations. Once the move lands, this code and its tests will not compile. The HUD and everything that talks to it should name the namespaced type. Behaviour, ordering and the public signatures should otherwise stay the same.

The HUD file takes `Character*` in many places. These include `add_chat` (the player-line overload), `add_kill`, `draw_status` (which reads `scene->character`), `compare_score`, `score_list_members`, and `draw_list`, which iterates members and colours them by team. The header forward-declares `class Character;` at global scope. The scene header does the same for `Character` and `ClientWorld`, and it stores `std::map<uint8_t, Character*> characters`. After the class moves into `namespace Game`, those global forward declarations name a different, incomplete type. The map in the scene and the parameter types in the HUD then stop matching, and member access such as `->team` or `->score` fails.

I could add a `using Game::Character;` at global scope, or a typedef, to keep the short name. That would hide the move and bring back the ambiguity the namespace is meant to remove. I'd rather qualify each use explicitly as `Game::Character`. I'll replace the global forward declarations with a `namespace Game { class Character; }` block, and in the scene header also with `class ClientWorld;`. This matches how `World::Entity` is already forward-declared there. The scene's `characters` map, `character`, `world` and `get_character` all change together. So do `new Game::ClientWorld()` and `new Game::Character(...)` in the scene source, and probably `CubeParticle` usages, which also appear to live in `Game` now.

Nothing about logic changes. `add_chat` still falls back to the plain server line on a null character. `add_kill` still returns early on a null victim. `score_list_members` still puts spectators into the team 1 list and sorts with `compare_score`, highest first. `draw_status` still skips spectators and dead characters. The one thing to watch is that every declaration and its definition agree exactly. For a free function such as `compare_score`, a mismatch such as `Character*` against `Game::Character*` would declare a separate overload rather than define the declared one. I should also still check any other translation unit that forward-declares `Character` globally.

The test fixture's `spawn` and `spawn_local` helpers return the character pointer, and the HUD tests hold `Character*` locals and `std::vector<Character*>` results, so those need the qualified name too. The existing tests already pin the behaviour: chat lines keep the newest, and score lists order team 1 with spectators by score. Keeping them passing unchanged, apart from the type spelling, shows the rename is purely mechanical.